In the statistics window, the grid can only be sorted by clicking a column title with the mouse. Keyboard users have no way to do this. They need an Edit-menu command that sorts by the focused cell's column, and a repeat should reverse the order, as a second title click does.

Today the only route to sorting is through the header. DBGridEhSortMarkingChanged receives the section and order and calls m_model->sort. Nothing reachable from the keyboard triggers that path, so I want an Edit-menu action beside Find and Find Next, set off by a separator. It acts on DBGridEh->currentIndex().column(). Instead of calling m_model->sort myself, I set the sort indicator on m_header. That probably goes through the same signal path a title click uses, so the indicator and the model stay in step, and any other code tied to that signal runs as well. The slot also needs a declaration in the class header.

There are a few edge cases. A column that StatisticModel::isSortable rejects should do nothing, and that probably covers no current index, where the column is −1. If the column is already the sort section and sorted ascending, the sort flips to descending; any other case sorts ascending. A test should check ascending on first use, descending on a repeat, and no change for a column that can't be sorted.